Every call that signs an APK reads the certificate and the private key again, even when a caller signs many archives with the same keys. A build that signs a large matrix of archives therefore repeats the file reads and parsing for each one. I'd like a way to load a certificate and key once and reuse them across any number of signing calls. The output bytes and the error messages must be exactly what the per-call functions produce today. The existing entry points have to keep working unchanged. The keySigner option, where the key file isn't read, also needs to keep working.

Today SignApkWithFiles builds a local SigningKey and calls LoadCertificate on certPath. Unless options.keySigner is set, it also calls LoadKey on keyPath. Only then does it open the template as an InputArchive, collect the sources along with the added files, and hand everything to SignEntries with the key and keyPath. SignApkWholeFile just forwards to it with no added files. The key material lives only as long as a single call, so a caller with many archives pays the load cost every time, and nothing lets it keep the loaded key around.

The fix is to split loading from signing. I'll pull the archive half into an internal SignArchive that takes an already-loaded identity. The header forward-declares an opaque ApkSigningIdentity, and its definition holds the SigningKey plus keyPath. keyPath stays in the identity because SignEntries still wants it, which is presumably for naming the key in messages. The public loader returns a result paired with a shared_ptr to a const identity. That keeps SigningKey's internals out of the header and makes sharing one identity across callers cheap. SignApkWithIdentity mirrors SignApkWholeFile with no added files.

I considered adding a cache inside SignApkWithFiles keyed on the paths, but I'm rejecting it. A cache would hide staleness when the files change on disk, and it would need locking. An explicit object the caller owns is simpler and makes the lifetime obvious.

SignEntries currently takes SigningKey by non-const reference. Since the identity is shared and const, that parameter has to become const SigningKey&. I still need to check that nothing inside SignEntries, or anything it passes the key to, mutates it. If something does, the const change won't compile and that call would need fixing. The identity must be immutable after loading so concurrent or repeated use gives identical bytes.

Now the edge cases. The readKey flag replaces the inline keySigner check, so SignApkWithFiles passes !options.keySigner to the loader, and the order and messages stay the same as before: certificate failure first, then key failure. When loading fails, the loader returns the failing result with a null identity, so the identity is set exactly when the result is Ok. If an identity was loaded without its key and later used without a keySigner, signing should fail rather than misbehave. That's worth checking in whatever path SignEntries takes when the private key is absent. SignApkWithFiles itself now goes through the loader, so the old and new paths share one loading routine and can't drift apart. The ApkSigningIdentity struct must be defined outside the anonymous namespace so it matches the header's declaration in the tarnel namespace.

For the test, I'll extend the existing byte-identical matrix. For each job I'll load an identity once per certificate, caching them in a map so the reuse across archives is actually exercised. Then I'll sign the job's input with SignApkWithIdentity to a side file, assert it succeeds, and compare its bytes with the native output produced the old way. Then I'll remove the side file. That pins both reuse and byte equality without a new fixture.